The GO / machine-plane page always offers every field of its MACHINE parameter menu and every switch of its SERVICE display-and-message menu. Both are hard-wired to "all on". A caller that opens this page for a narrower job, such as editing inside an existing tool path, cannot hide fields that make no sense there. Callers need a way to say which machine items and which display-menu switches the page enables. Today's callers, and the existing tests, must keep the full behaviour. The page's other fields and the plane picking must not change.

Right now mch_plane_dialog passes fixed values into its two sub-pages. machine_page builds an items array of kMachItemFlags ones and hands it to mach_params_menu. service_page passes a constexpr kAllFields array of kDisplayMenuSwitches ones to proc_display_menu. Nothing from the caller reaches either page, so no caller can narrow them. I want the dialog to take a const go_page_masks& that carries two arrays: machine and service. machine_page and service_page copy the first kMachItemFlags or kDisplayMenuSwitches entries into local int arrays with std::copy_n before calling the menus.

I could add two raw int pointers or a pair of bool parameters instead. A small struct with std::array members is better, because I can static_assert that each array is at least as long as the constant the menu expects. That check catches a mismatch at compile time, not as an out-of-range copy. A go_page_masks::all() factory gives the old everything-enabled behaviour, and the existing caller in mch_params_dialog passes it, so that path behaves as before. The masks only feed the MACHINE and SERVICE pages. Comment, plane, z and feed handling stay the same.

The signature grows a parameter before the out-references. Every caller has to change, including the test file. Its plane-dialog tests (part-plane picking, base feed by group, geometry flags) now pass go_page_masks::all(), and their expectations stay as they are. Other call sites probably need the same look. A test worth adding is one that passes a mask with some entries zero and checks that mach_params_menu and proc_display_menu receive exactly those values, with all() still giving all ones. The editor work this enables will also need the writer to continue after a given motion. For that I am moving the move-writer setup from the delete path into a shared helper in the move-writer state.